When several lines are copied as MathML, each line goes into one table cell. Lines the display lines up at their equals signs therefore come out merely left-aligned, not aligned at the relation. The MathML should line these equations up at the relation, as the display does, in MathML 3 readers and in browsers.

Today JTVaruZodivoParagraph offers only toMathML for MathML, which joins all its runs. The renderer wraps that whole string in a single mtd per row, so there is no place where a table column could break at the relation. The renderer needs the line split in two: the aligned run's part before the relation, then the relation together with the rest of the line. The equation string will provide the split of its own run through toAlignedMathML. My paragraph method just asks its m_alignedRun for that split and appends the runs after it to the second cell.

The comment I am leaving assumes the aligned run begins the line, so I append m_runs from index 1 onward. Whether that holds everywhere still needs a look. When there is no aligned run, or the run has no relation, the method returns nullopt. The renderer then falls back to one cell spanning both columns. A test should check that the relation signs of the copied rows share one left edge in a browser.